Expressions in sort/filter proxy roles behave wrongly in QML documents that are compiled ahead of time. Those documents keep no source text for their expressions, so the expressions cannot see their row's role values. Compiled documents should produce the same rows as source documents.

The evaluator's constructor decides which roles to read for each row by scanning the words in `m_expression->expression()`. It reads every role only when the shape is `Shape::RowPair`, or when the words include the model name or "eval". Otherwise it reads only the role names that appear as words. In ahead-of-time compiled documents the expression string is empty. The word set is then empty too, so no roles get read and the expression sees nothing. I treat an empty source as unknown and read every role. I prefer that to trying to recover names from the compiled code. It costs some speed for compiled documents but keeps results correct. The class comment should mention this case.

A test should load the same QML document twice, once compiled from resources and once from the source directory. Both must give the same proxy count, the same ordering and the same computed role values, such as the "label" and "initial" roles.